When the game hits bad or missing data while loading maps, it reports this by calling the generic error message box directly. That covers a malformed encounter-group table, an out-of-range encounter group on a map record, a missing starting map, a map with no entry in MapName.txt, and the shared failure helper. So these reports look like any other error: they cannot be told apart, gathered in one place, or checked outside a real window. Data errors should go through the project's shared data-error reporting path. The caption, message text and recovery behaviour should stay as they are today.

Today every data problem in this map-loading file calls ErrorBox(caption, format, args...) straight away. This happens in LoadEncounterGroups when the word list does not end properly or its size is not a multiple of kGroupWords. It happens in ApplyMapRecord when rec.group is greater than gEncounterGroupCount, in LoadCity when the start map is not found or ReadPlaceName fails, and in the Fail helper. Each of these is bad game data, not a program fault. But nothing in the call marks it that way, so it cannot be routed, logged or caught separately. Other places that report the same kind of problem, such as StartNewGame's missing start map and LoadMap3's old-format check, are being moved to the same path. So this file has to follow, or the handling stays split.

I'll include base/DataError.h and turn each call into ReportDataError(WordedDataError(format, args...), caption). I build the message as a value first and pass the caption with it. I could instead add a flag or a second box function next to ErrorBox, but that still ties the report to a dialog. A separate error object lets the reporting side decide what to do with it, probably show a box in normal play and record it elsewhere. The argument order changes, with the text first and the caption second. I need to keep each format string with its own arguments and each caption with its own site, and must not swap them.

Everything after the report stays the same. LoadEncounterGroups still returns false. ApplyMapRecord still falls back to group 1, or 0 when there are no groups. LoadCity still calls CloseAfterFrame and returns when the map is missing, and still writes the fallback place name. Fail still closes after the frame and returns false. Fail passes caller text through "%s", so stray percent signs in that text are still not treated as format codes. I keep that. The static_cast<int> on the arguments stays so they still match %d. Whether ReportDataError can block or return early needs a look, because the recovery code depends on it returning.

A test should feed a bad encounter table and a map record whose group is above the count. It should check that exactly one data error is reported, that its caption and formatted text match what the box showed before, and that the fallback group and return values are unchanged. If the reporting path can be captured without a window, which is probably part of why it exists, the test can run headless.